Animated WebP files do not play in the browser's preview pane. A GIF goes to the animation control and runs through its frames, looping, but an animated WebP either shows one still picture or nothing. The preview should play an animated WebP the way it plays a GIF: in the same control, each frame for its own delay, looping for ever while animation is on, and stopping on the current frame when it is off. A still WebP should keep showing as it does now.

At present TGIFImage plays frames only through a QMovie that reads from a QFile opened on the native path, so what it can play is limited to what QMovie decodes. The project already has its own WebP reader, so I'd rather not depend on a Qt image plugin being installed. The plan is to give the control a second source, a TWebPAnimation that holds one composited canvas and hands out the next frame with its duration. A single-shot QTimer steps through the frames. Load checks IsAnimatedWebPFile first and sends those files to a separate LoadWebP, and anything else still goes down the QMovie path.

The state has to be reset carefully. Load stops the timer, clears playing_, drops webp_ and blanks the stored frame before it decides anything, so a GIF loaded after a WebP never inherits a running timer. Animate and SetAnimate check webp_ first. Playing only makes sense with more than one frame. Frames that ask for 10 ms or less get 100 ms instead, the way browsers treat them, so a zero delay can't spin the processor. NextFrame throws for a damaged frame. During load that means returning false with an empty control. During play it means stopping on the last good frame, so the timer slot catches the exception. The canvas pointer is only valid until the next call, so the QImage must copy it. paintEvent has to choose webpFrame_ when webp_ is set. TPreview probably needs a flag saying GIFImage1 is in use, since it can no longer tell that from the "GIF" extension alone.

The test should build a two-frame lossless WebP with img2webp, and skip when that tool is missing. It should check that GIFImage1 is the control shown, at the right size, with FrameCount 2 and animating. It should see the first frame come back after the second, and check that a still WebP stays with the image view control.